Two pty-based test files, the raw-mode test and the terminal-restore test, each define their own identical helpers. One reads a terminal's termios settings and the other compares the input, output, control and local flag words of two termios values. The copies can drift apart, and any new terminal test would need a third copy. The tests should read and compare terminal settings through one shared test-support helper, and their checks should stay exactly as they are.

In this raw-mode test, a file-local `settings(fd)` zero-initialises a termios and calls tcgetattr with an EXPECT_EQ against 0. A local `expect_same_flags` compares c_iflag, c_oflag, c_cflag and c_lflag. The terminal-restore test has word-for-word copies of both. The support directory already provides the Pty fixture in support/pty.hpp, so a sibling header in the same `dyx::testing` namespace is the natural home. I'll move the two helpers there, renaming `settings` to `tty_settings` because the bare name is too generic once it lives in a shared namespace. Each test then pulls in the names with `using` declarations, so call sites only change the reader's name. I'm not making the comparison a GoogleTest matcher or an operator==. Per-field EXPECT_EQs report exactly which flag word differs, and the tests rely on that. The helper should keep the same behaviour: a failed tcgetattr records a non-fatal failure and returns the zeroed struct.

The raw-mode test keeps checking that enabling raw mode clears ISIG, ICANON, ECHO, IEXTEN, IXON and ICRNL but leaves OPOST set. It also checks that a second enable still remembers the first settings, and that disabling twice succeeds. The restore tests still check flags only when the signal was not ignored. Nothing is asserted about the helpers themselves. The guard is that both test binaries build and pass unchanged, and the build may need the new header visible to both targets, which I should check.